The selection panel's "insert selected parcel" command and the parcel area calculation both have to turn a parcel's vertex list into its ring of points. That logic lives only in the export code today. Parcel ring handling should be usable from anywhere, so the panel, area and export code all read a ring the same way.

Today this export header declares RingNames. It decodes the comma list, skips empty entries, and stops at the first later entry equal to the first one, which is the closing vertex. Its body sits in the export source next to ParcelsForExport. The new SelectionPanel and the parcel area code (ParcelFigures calls ParcelRingPoints) both need ring extraction. Pulling the export header into UI and area code just for this would tangle dependencies. So I am moving the ring logic into core/parcels/ParcelRing.h, and this header includes it so existing export callers still compile. I am not duplicating it, because that would let the closing-vertex rule drift between export and area results.

I need to check that ParcelRing.h keeps the RingNames behaviour exactly. That means a leading empty first entry, a repeated first name ending the ring, and a list with no closing vertex returning every non-empty name. The export source drops its definition, so ParcelsForExport probably now reaches RingNames through the new header. I should confirm it still links. Tests should pin the closing-vertex cut-off, skipped empties, and an empty input.